When a row filter is active in the virtual list view, such as the hits of a search, a re-sort loses or misplaces the selection. KeepSelection records the selected and focused items by treating view rows as raw collection indexes. Under a filter that names the wrong items, so after the reorder the wrong rows end up selected, or none. The filtered rows also do not follow the new order straight away. The selected hit should stay selected and focused at its new row, and the filtered rows should show the new order at once.

KeepSelection reads the selection and current index under the items' read lock. It maps each selected row straight to Items_->RawItems(row), bounded only by RawCount(). After the reorder it scans rows 0 up to the smaller of RawCount() and Count(), again calling RawItems(row) and matching pointers. That holds only when view rows are raw indexes. With a row filter, row r is really Filter_.IndexOfRow(r), so the pointers captured and sought belong to unrelated items. Also, nothing makes the filter take up the new order before the search, so the second pass would walk stale rows.

I will add one helper, ItemOfRowLocked, that maps a row through Filter_.IndexOfRow and then checks the index against RawCount(). A loader may have removed items since the filter's rows were read, so the helper returns null when the index falls outside. The helper has to run under both the items' read lock and RowLock_, which keeps the filter steady while it is read. Both passes therefore take RowLock_ inside the read lock. The first pass simply skips rows that yield null, so the old `row < n` bound is no longer needed. The second pass runs to Count() and stops at the first null, since nothing valid lies past that point. I will also call SyncViewCount() right after reorder(), when RowFilterActive(), so the filter's rows reflect the new order before items are sought. I am also adding a declaration in the header.

The test should load 20 int items, filter to k3, k7 and k12, and select row 0 (k3). It then inverts the values and sorts inside KeepSelection. Afterwards it checks that row 0 shows k12, k3 is still selected at item index 2, and exactly one row is selected.